The UID lookup index in the database still allocates a separate node for every record it holds. Unit algebra keeps creating and deleting records, and under that churn the per-record allocation costs time and scatters memory. I want an index that stores its entries in one flat block. It must still find records by UID and still flag duplicate UIDs. The cached-position shortcut in findByUid must keep working.

Right now uidIndex_ is a std::unordered_map<Uid, int>. buildUidIndex fills it with emplace, newRecord emplaces into it when the index is valid, and findByUid looks an entry up and writes back the record's current index through the iterator. Every entry is a node on the heap, and that cost adds up when records come and go. I'll replace the map with a small open-addressing table using linear probing. A slot holds the uid and the index, and index -1 marks an empty slot. The size is a power of two, with a multiplicative hash on the home slot. The table stays at most half full and doubles when the next insert would pass that. Its four operations are reset(expected), insert (returns false when the UID is already present), find (returns an int* or nullptr), and erase.

Tombstones would build up under the churn, so erase does backward-shift deletion. It moves later members of the probe run into the hole, but not entries whose home lies cyclically after the hole, because they could no longer be reached after the move. The wraparound case needs its own condition. The callers change mechanically. emplace(...).second becomes insert, the iterator becomes a pointer, and clear/reserve becomes reset. With the map gone, the <unordered_map> include can go. The test should start from a small table and grow it past its first size over thousands of inserts. It should then remove records at random positions and check that every UID, including ones past the end, agrees with a linear first-match scan.